The C++ sources and tests don't follow one consistent layout. Some one-line function bodies sit beside the same kind of function written across several lines. Some statements and declarations run far past the width the rest of the code keeps to. Trailing comments and include order vary from file to file. I want the FTP client, socket I/O, HTTP client and their tests to match the project's automatic formatter exactly, with no change in behaviour. That way a format check can pass cleanly, and later reviews show only real changes instead of layout noise.

Today this file mixes styles. `isEmpty`, `Site` and the five thin wrappers (`MakeRemoteDirectory`, `ChangeRemoteDirectory`, `ChangeToParentDirectory`, `RemoveRemoteDirectory`, `DeleteRemoteFile`) are written as single-line functions. The other members use the brace-on-its-own-line form. A handful of lines are also well over the width used elsewhere:
- the ternary in `writeControlSocket` that picks between `SocketIo::sendAll` and `TransferStatus::Failed`
- the PASV check in `openPassiveDataConnection`
- the `DownloadRemoteFile` signature
- the double `scanNumber` condition in `GetRemoteFileSize`

Nothing here is broken at runtime. The problem is that the formatter's output and the checked-in text disagree, so any check against it fails and every touched file picks up unrelated churn.

The fix is to run the formatter over the whole set of sources rather than hand-edit the long lines. Fixing them by hand would leave the short-function style untouched and invite drift again. So I accept the configuration's choices as they come:
- Short functions are always expanded.
- Long boolean conditions break after `||`, with the continuation indented under the `if`.
- Wrapped parameter lists align with the opening parenthesis.
- The `?:` in `writeControlSocket` moves onto its own lines.

None of this touches control flow, so the return values and the "Write error on socket" and "Invalid response sent to PASV command" messages stay exactly as they are.

One side effect is less pretty. The dashed section dividers, such as "---- control connection", "---- session" and "---- transfers", are longer than the column limit, so the formatter reflows each into a title line followed by a second comment line of dashes. I take that output as it stands for this pass. If it looks odd, shortening the dashes is a separate cosmetic decision, and mixing it in here would make the pass harder to verify as purely mechanical.

The same run reaches the other files:
- The `sendAll` declaration in the socket I/O header and the `step` template and `sendSome` definition in its source get wrapped.
- In the FTP client tests, `net/FtpClient.h` now comes before `net/FakeFtpServer.h`. Probably the configuration puts the tested header first, which also shows it compiles on its own.
- One `LoginPaths` table row is exploded one field per line.
- Long `DownloadRemoteFile` assertions move their `<< client.lastResponse()` to a continuation line.
- In the HTTP client, `Get`, `Head`, `Trace` and `Options` are expanded, and the trailing comments on the status-line constants are re-aligned.

There is also one small non-layout edit there: `newlineSeen` in `readFromServer` becomes `const`. The compiler will confirm it is never reassigned.

The edge case I care about is that reformatting must not silently change meaning. Re-wrapping `||` chains or moving an include could in principle do that. The conditions keep their operands and order, though, and the include swap only matters if one header quietly depended on the other. A build will show that immediately.

For verification, the existing suites are the right pin. The FtpClient tests (`LoginPaths`, `PassiveDownloadGoesOnAfterTypeRefused`) and the real-server download test against pyftpdlib should pass unchanged, since no behaviour moves. Beyond that, re-running the formatter in check mode over the tree should report no differences. That is what keeps the layout from drifting back.